When a song carries a jingle stamp that cannot be looked up in the catalogue, loading it goes wrong. With no catalogue configured, or a database that cannot answer the catalogue query, a raw database error appears in the generic error box and the load stops partway: the comment is never copied and the panels are left as they were. A failed lookup should only leave the jingle name blank. The rest of the load should finish normally on a first load and on a reload, with at most one Portuguese "could not connect" message per load. A jingle simply missing from the catalogue should show no message at all.

Today a stamp lookup that fails because there is no catalogue connection surfaces the database's own error text through the default error path. The existing test expects it: messages() starts with "error: ". The load is then cut short at that point. The intro marker read before the lookup ("0:01.000" in EdIntroducao) and StampFileText survive. But CommentText comes out empty, so the comment copy never runs. Whatever else follows the stamp step in the load is probably skipped too. For the person running the program this leaves a half-loaded song and an English or driver-level error for what is really "no catalogue available".

The cause is that the name lookup is treated as part of the load's critical path, so any exception from it unwinds the whole load. I want to contain the failure inside the stamp step. On any failure, EdCarimbo stays empty and the stored stamp texts stay: StampFileText "Vinhetas\\abc.mp3" and StampTimeText "0:03.000". The load then carries on to copy the comment into State().CommentText and MemoComentario, and to hide PVinhetas and PComentario as a normal load does. One alternative is to let the lookup keep throwing and have the caller catch it further up. But that still skips the steps after the stamp, and those steps are the ones that matter here.

There are three distinct failure sources, and they should not all be treated alike. If there is no BaseQuelt.ini, no connection can be made. If the path points at a database that has no TB_Vinhetas, the connection exists but the query fails. In both cases the user should see the single Portuguese message "Não foi possível conectar com a base de dados." and nothing else. The third case is a working catalogue that simply lacks the jingle. That is not an error worth reporting, so the name stays blank silently. The message must appear at most once per load. If the lookup is tried in more than one place, or retried, it must not produce duplicates.

Reloads need attention. The same window calling LoadAudio a second time must behave exactly like the first load. It must not keep a broken connection that then fails differently, and it must not skip the message because a flag was set earlier. Any cached connection state probably has to be reset or re-attempted per load. I still need to check how the connection object is held between loads.

Other code may need to move the comment copy and panel hiding so they cannot be bypassed. The error reporting for the connection may also need to go through the program's Portuguese message helper rather than the generic error box. I should look at where the catalogue query is issued and where exceptions from it are caught.

The test replaces the old single-case one with a loop over the three situations. Each iteration sets up or removes BaseQuelt.ini; before the loop the test builds a real catalogue with one unrelated jingle (code 5, 'Hora Certa') and creates a second empty Firebird database with isql-fb. It tags a fresh copy of the song, clears the log, opens the window, and shows both panels so hiding is observable. It then reloads. For each case it pins the message log to exactly the per-load message twice, or empty for the missing jingle. It also checks Loaded, the intro marker, an empty EdCarimbo, both stamp texts, the comment in state and in the memo, and that both panels are hidden. Each iteration resets the window.